Every file-based fuzz harness carries its own private copy of the same two helpers. One builds a per-process input path under /tmp, and the other writes the fuzzer's bytes to that path. The collection reader harness and the settings reader harness each duplicate them. The copies could drift apart, and every new harness would have to paste them again. The harnesses should share one definition and behave exactly as they do today.

Right now the collection reader fuzzer defines InputPath and WriteInput in its anonymous namespace. InputPath returns "/tmp/" plus the name, a dash, and getpid(). WriteInput opens the file "wb", aborts if the open fails, writes the bytes only when size > 0, and then closes it. The settings reader fuzzer has a byte-for-byte copy. I'll move both helpers into a small shared header, fuzz/fuzz_input_file.h, inside a fuzz namespace. Each harness then includes it and calls fuzz::InputPath and fuzz::WriteInput. I'm keeping the function names, so each call site only gains the fuzz:: prefix. I chose a shared header over a common base or a macro because two free functions are all the harnesses need.

The behaviour has to stay identical. The path must still be unique per process, because parallel fuzz jobs share /tmp. An empty input must still produce an empty file, and a failed open must still abort. The harnesses no longer need <unistd.h> or <cstdio>, so those includes go. They still need <cstdlib> for std::abort. The build rules for each fuzz target probably need the new header's location added. Any other file-based harnesses should be checked for the same copy. Running each harness once on an empty input and once on a non-empty input should show the same results as before.